The quiet search spends time it does not need on its check tests and move tries. Each time a node tests whether one of its moves gives check, or plays a move to try it, it writes its level's search-state slot again, although nothing has changed that slot since the last write. The check geometry is also kept as a private copy here when a shared one should serve the whole tree code. I want these redundant writes gone and one shared geometry used, with scores, move order and node counts exactly as they are today.

Right now a quiet node calls `SaveSearchState(n.level)` in three places. The first is `MoveGivesCheckKnownKing`, which writes the slot itself before testing. The second is `test_support_move`, before `MakeSearchMove`. The third is `search_candidate`, before `MakeSearchMove`. A node can run the check test for many quiet and capture candidates through `is_quiet_check` and `is_tactical`, and then plays several of them, so the same slot gets rewritten over and over with the same position. The file also carries its own `direct_check_geometry` switch. The tree code is about to get a shared table-driven version of it, next to a check test that leaves the slot alone.

The rewrites are redundant for a plain reason. Every move a node plays is taken back before the next one, and children write only deeper slots. Once the slot at `n.level` holds the node's position, it keeps holding it for the rest of the node. So I give `QuietNode` a `slotSaved` flag, cleared in `quiet_node` where the other fields are set. A small `save_slot` writes the slot the first time and does nothing after that. All three places that used to save go through it.

For the check test I use `move_checks_in_place`. It is `MoveGivesCheckKnownKing`'s test without the slot write: it changes the squares, tests the enemy king's square and puts the board back. I wrap it in `move_gives_check(n, …)`, which calls `save_slot` first. That keeps the guarantee callers had before: after the first check test or move, the slot holds the node's position. The case of no enemy king (`enemyKingPos < 0`) still writes the slot once through the wrapper, as the old call did before returning. I also considered saving unconditionally at node entry. Doing it lazily is probably cheaper, because nodes that cut off or find no candidate never touch the slot at all.

The local `direct_check_geometry` and its `abs_int` use go in favour of the shared header. I include that header and keep `may_give_check` calling the same name, now inline. The shared version reads a table built from the same case rules: pawn diagonally behind the king along the pawn's direction, knight a jump away, rook on the king's rank or file, bishop on its diagonal, queen on either. Anything else, the king included, gives false, as the old default did. It returns false for types outside `0..kKing` instead of relying on the switch default. Because the table index is built from `tx`, `ty`, `kingX` and `kingY`, all four have to be on the board. Here they come from real moves and a found king, but I'll keep that in mind. `abs_int` may now be unused in this file, and I need to check that before the build warns.

Other callers of `MoveGivesCheckKnownKing`, if any remain outside this file, still need a look. Their slot semantics must not shift now that the test lives in `move_checks_in_place`. I also want to confirm there is no path in this file where a node reads its slot, or restores from it, without having played or tested a move first. For example, `test_support_move` returns early before saving, and nothing after that relies on the slot.

A test should pin down that the quiet search gives bit-identical scores, best moves and node counts on a set of positions before and after the change. The set should include checks, discovered checks, castling, en passant and promotions. A second, exhaustive test should compare the table geometry against the old formula for every side, king square, target square and piece type. A debug assertion could also check that the slot at `n.level` matches the board after each child returns.